The coverage test that checks every sign is shown by its picture only indexes signs by their CODIGO. The exam also looks signs up by their CHAVE, so a sign reached that way, or one in a table with no CODIGO column, is never checked. The test should index every sign under both its CODIGO and its CHAVE.

Right now ShowsEverySignByItsPicture builds a map from the upper-cased, trimmed code to the picture paths of the records holding it. It only reads tables that have both a CODIGO and a FILE column, and it only keys records by CODIGO. A table with FILE and CHAVE but no CODIGO is skipped entirely. A CHAVE that differs from its record's CODIGO never gets an entry, so a question naming a sign by that key looks unmapped even though the exam would find it.

I'll require only the FILE column. For each record I'll gather CODIGO and CHAVE, whichever columns exist, into a set of trimmed, upper-cased values and drop the empty string. Then I'll append the record's picture under each key. The set matters: when CODIGO and CHAVE are equal, the same picture is added once, not twice. A duplicate could otherwise look like two records sharing a code to whatever checks for ambiguity later. The rest of the test, which walks the lookups and collects faults, probably needs no change, but I should confirm it still reads pictures the same way.